CMYK JPEGs converted to RGB or grey come out slightly too dark, because the per-channel product of ink and black is truncated rather than rounded. Make the conversion round to the nearest value so the output is unbiased, including the cases where it should be exact.

In StoreRow, for each CMYK pixel I build an ink value per channel. It is the sample itself when the data is inverted, or 255 minus the sample otherwise. Then I compute r, g and b as ink[i] * ink[3] / 255. Integer division floors, so every nonzero fractional result loses up to almost one level. The error always points downward, so the whole image drifts darker. The grey path also feeds r, g and b through a luminance formula that already rounds with +500 over 1000. That makes the truncation upstream inconsistent with it.

The simplest fix is to add 127 before dividing by 255, which rounds to nearest. Both operands are at most 255, so the numerator stays well inside int range. I'm not switching to floating point, and I'm not using the (x + 128 + ((x + 128) >> 8)) >> 8 trick. Those would change more for no real gain. The endpoints still work: 255*255 gives 255 and 0 gives 0. The Clamp255 calls become redundant but are harmless, so I leave them. A test should check known midtone pixels. For example, ink values of 128 and 128 should now give 64, where truncation gives 64 as well. Ink values of 200 and 200 should give 157 instead of 156. The test should also cover the grey output and the inverted case.